The HalvetIR reader rejects every QGATE block as an unexpected statement, so programs that define their own gates cannot be read at all. Gate definitions should be accepted and their calls expanded into built-in gates. A stray ENDQGATE after a finished definition should still be reported.

Today the statement dispatch sends QGATE to its default branch, which calls report_invalid_statement. The test table in the collector-parser test records this: a complete "QGATE g a / H a / ENDQGATE" program is expected to fail with the token "QGATE". Once the dispatch reads a definition and registers it, that case stops failing, so it has to leave the table of unexpected-start statements. I don't want to simply drop it, though. The table should still cover the QGATE construct from the error side.

The closest error that still fits is an extra ENDQGATE. The definition reader consumes exactly one ENDQGATE and then hands control back to the dispatch. A second ENDQGATE at program level closes nothing, so it should be reported as "ENDQGATE", just like the ENDDAGGER and QENDIF entries already are. This pins down that a definition ends at its first ENDQGATE and does not swallow later closers. Registration and expansion probably need tests of their own elsewhere.